Every analysis routine that reads 8-bit band files does its own opening, case-insensitive path lookup, error messages and 64-bit seeking. The scatter plot code is one of these, with its own file-handle alias and raw fseeko calls. The copies have started to drift in which message they show and how they check lengths. I want the scatter computation to open and position band files the same way the classification, vegetation-index and filter code do, so a missing or unreadable band is reported one consistent way and large images seek correctly on every platform.

ComputeScatter opens the X and Y band files itself. It resolves each path with ResolveNoCase, holds them in a local unique_ptr alias built on FileCloser, and shows kMsgOpenFailed if either is missing. For each sampled row it computes a 64-bit offset and calls fseeko on both files, then freads one area-width line from each. If anything fails, counts is zeroed. This is the same open-and-seek code that the class statistics, classifier, vegetation index and band filter each carry in their own slightly different form. So I am moving all of them onto the shared band_io helpers rather than patching each copy.

Here I call OpenBandFile with a required size of 0 rather than OpenBand with width and height. Scatter reads only the sampled rows inside the area, so requiring the whole band up front would refuse files the current code accepts. A band too short for the rows actually read still fails at the fread and zeroes counts, as it does today. I open Y only when X succeeded, so a missing X band produces one message, not two. I expect OpenBandFile to show the open-failure message and to do the case-insensitive lookup that ResolveNoCase did here, but I still need to confirm both before I drop that call. The fseeko calls become SeekTo, which takes the int64_t offset directly. The memory and line_reader includes go, since FilePtr should now come from band_io.

Tests should pin down three things. A missing X or Y band returns false with a single message. A band shorter than the sampled region yields all-zero counts. Counts for an ordinary image are unchanged. An area whose offset goes past 2 GiB would confirm that seeking no longer depends on the width of off_t.